After every event dispatch, the dispatcher tries to compact the listener lists for that event's id. For touch events it tries two ids. This happens even when no listener was removed during the dispatch, so the common case pays for a group lookup and a scan it doesn't need. Compaction should only do work for ids that actually have listeners marked for removal. All other dispatches should skip it cheaply. The observable behaviour must not change.

Today updateListeners always calls compactListeners: for TOUCH it passes both touch listener ids, otherwise the event's own id. compactListeners looks up the ListenerGroup, returns early if walkers > 0, and otherwise erases marked entries and recomputes firstNonNegativeIndex. Only when that work is done, or when the group is missing, does it remove the id from _idsToCompact. Marked entries only exist after a removal during a dispatch, and that set records such ids. So I can use the set to short-circuit. In updateListeners I skip both calls when _idsToCompact is empty. In compactListeners I find the id in the set first and return if it is absent, which also covers the touch case where only one of the two ids was marked. I keep the iterator and erase through it in both places, which saves a second hash lookup. The set could be checked only in updateListeners, but compactListeners may have other callers, and an early return there protects every one of them.

The walkers > 0 path still leaves the id in the set, so an outer dispatch compacts it later; that must keep working. Tests should cover three cases: removal during nested dispatch is compacted after the outer one finishes, a dispatch with no removals leaves lists untouched, and removing one touch listener type still compacts that type's list. I'm also updating the header comment.